If a run is killed while it is committing a sample archive, libzip's temporary file stays in the output folder beside the archive. Nothing removes it, so these leftovers pile up across runs. The next run that opens the archive folder should clear away such stale files, but only ones that belong to our "ID3.<n>.zip" archives.

Right now OpenArchive checks that the target folder, the Desktop or a user folder, exists, and then picks a free "ID3.<n>.zip" name by checking the taken prefixes. It never looks for temporary files libzip wrote while saving an archive. When a process dies mid-commit, that temp file stays next to the archive forever. Clearing it when we open the folder is the natural point, because we already have dirBytes and the folder is known to exist. The cleanup should go in TSampleArchive, which owns libzip usage and knows the temp naming. I hand it a predicate rather than a fixed name, so the archive class does not need to know our naming scheme. It still needs a look to confirm how RemoveLeftovers matches temp names to an archive name.

The predicate IsArchiveName accepts "ID3.", one or more digits, then ".zip". The size check of at least 9 makes sure the digit run is not empty. Because the match is exact, other people's zips, or names like "ID3.x.zip", are never touched. Tests should cover the empty number, non-digits, a stray suffix, and a real leftover next to "ID3.0.zip".